The reverb and delay are checked bit-for-bit against their reference implementations, but the check only runs on whichever vector path the processor ends up on. The reverb tank is gaining a chunked inner loop whose modulated reads run through either SSE2 or AVX2 code depending on the active SIMD level. On a machine that takes the AVX2 path, the SSE2 path never gets compared, and the reverse is also true. Each equivalence test should compare every vector path the CPU supports and say which path failed. Afterwards the process-wide SIMD level should be left as it was.

Today each equivalence test calls compareReverb or compareDelay a few times with fixed sample rates, seeds and block sizes. The slow-tempo delay test drives a Delay2 and a RefDelay2 directly and asserts identical bits block by block. None of these tests touch the SIMD level, so they exercise whatever simdLevel() already returns. The new Reverb::tankChunk chooses reverbReadsAvx2 or reverbReadsSse2 by comparing simdLevel() with SimdLevel::Avx2. Under the current tests, only one of those two read kernels is ever compared against RefReverb.

What I want is a small helper in the anonymous namespace that runs a body once per path. It saves simdLevel(), loops over SimdLevel::Sse2 and SimdLevel::Avx2, and skips AVX2 when cpuHasAvx2() is false. It calls setSimdLevel before running the body and restores the saved level at the end. Each iteration gets a SCOPED_TRACE labelled "AVX2" or "SSE2", so a mismatch reports which path it came from. Each test body then goes inside a lambda passed to this helper. I considered parameterising the tests over the level instead. That would mean reworking every TEST into a TEST_P and still special-casing machines without AVX2. The helper keeps the existing seeds and block layouts exactly as they are and adds only the loop.

The delay tests get the same wrapper even though the Delay2 code shown here has no level switch. Wrapping them costs little, and whether Delay2 dispatches on simdLevel() somewhere else still needs a look. Either way, running it under both levels catches any dispatch added later.

Edge cases. On a CPU without AVX2 only the SSE2 pass runs, which is correct, because forcing AVX2 there would crash rather than test anything. Inside the slow-tempo test an ASSERT_TRUE failure returns only from the lambda, not from the whole test. The helper then goes on to the next level and restores the saved one. So a failure on SSE2 still lets the AVX2 run report, and the global level is not left changed, which matters because it is process-wide state shared with later tests. If compareReverb or compareDelay use ASSERT internally, the same holds. The slow-tempo body has to build fresh Delay2 and RefDelay2 objects and a fresh Stream(17) in every pass, and putting it all inside the lambda does that. Otherwise the second path would start from the first path's state and diverge for reasons unrelated to SIMD.

Supporting pieces elsewhere. The test file needs dsp/simd.h for simdLevel, setSimdLevel, cpuHasAvx2 and the SimdLevel enum. Reverb's constructor should zero chunkTriA and chunkTriB. The reads kernels take their triangle input from those buffers, which have 8 floats of slack past kChunk, and the AVX2 kernel may touch that tail. Uninitialised data there could make results depend on memory contents instead of the path.

The tests should pin down that, on each available path, reverb output matches RefReverb bit for bit across sub-blocks at 44.1, 48 and 96 kHz. They should also cover long blocks of 40000 samples, which the existing comment marks as beyond the work buffers, so the chunking loop gets crossed. Odd rates such as 7000 and 192000 should be included too, since unit-scaled offsets change there. The delay tests should show the same bit-identity across the same kinds of variation, including the line-limit case at 30 bpm.